The test that each job state has an icon of its own leaves out the warning-triangle icon for an earlier run's job that was cut short. Nothing stops that icon from coming to look like the waiting or ended icon, which would make an interrupted earlier job hard to tell apart. The test should cover it, and the earlier-jobs test should check which icon each row shows.

Today eachStateHasItsOwnIcon renders StateIcon for JOB_WAIT, JOB_OUTPUT, JOB_PAUSE, JOB_OUTPUT_END, JOB_OUTPUT_FAIL and JOB_OUTPUT_CANCEL, then compares every pair of 24×24 images. The interrupted icon is keyed by kInterruptedIcon, which is -1 and local to the list's source file, so a test cannot name it. Writing a bare -1 in the test would tie it to a magic number. I would rather move the constant into the class as a public static constexpr, CPrintList::INTERRUPTED_ICON, and use it in DrawStateIcon, in the StateIcon cache and in RefreshEarlier's outcome map.

In the test I keep the states array as it is. I copy it into a vector, append the interrupted icon, and loop over that vector. The failure message has to index the same vector, or it would read past the array for each pair that includes the interrupted icon. The earlier-jobs test also gains an expected icon per row, so the cut-short row is checked against the interrupted icon and the others against cancel, fail and end.